Every git child is bounded by a fixed deadline and data limit, so nothing can check that those bounds actually hold. Proving the deadline works would take more than a hundred seconds per case. I want the bounds for a single git run to be adjustable while everyday callers keep today's defaults, and I want the "was stopped" error to name the deadline that was really applied. With that in place, tests should cover these cases: a child that hangs, a child that leaves helpers running, environment overrides, git blocked on a FIFO, and git reading an endless file.

Today `run_git_child` builds the pinned argument list and calls `run_captured` with `{kGitDeadline, kGitDataLimit}` hard-wired. When the run times out, the error text is built from `kGitDeadline.count()`, which the header documents as 100 seconds. `run_captured` already takes a `ChildLimits` value, so the bounds are configurable one level down. The only obstacle is the git wrapper, which never passes a choice through. As a result, nobody can see the wrapper's own timeout path working without waiting out the full production deadline.

I'll add a `const ChildLimits& limits` parameter to `run_git_child` and default it to `{kGitDeadline, kGitDataLimit}`. Existing callers then compile and behave exactly as before, and a test can pass something like `{2s, kGitDataLimit}`. I prefer this to making the constants mutable or adding a separate test-only entry point. Those would either change global state under other tests or leave the real code path unexercised. The error message has to follow the limit it reports, so I'll compute it from `limits.deadline` using `duration_cast<std::chrono::seconds>`. The deadline can be sub-second: one test uses 300ms directly against `run_captured`. Such a value truncates to 0 in the message. That's acceptable, because the git-level test uses a whole number of seconds and asserts the exact text "...did not finish within 2 seconds". The header comment should describe the message as "<N> seconds", noting that N is 100 under `kGitDeadline`.

The `run_captured` tests need to pin down the contract everything else relies on. One test has `sh` start a background `sleep 60` that inherits the output pipes, write its pid, print "partial", and then sleep. Only killing the whole process group can end that run. The test expects `timed_out`, `error_number` 0, empty `out` (partial output is dropped on timeout), a finish well under 20 seconds, and the recorded grandchild no longer running. A second test detaches a sleeper from all stdio and lets `sh` exit normally. The run succeeds, and the sleeper must still be gone afterwards. A third test sets `GIT_CEILING_DIRECTORIES` in the caller and passes an override. The child must see exactly one entry, holding the override's value, rather than a duplicate.

To check whether a process is still alive, I'll read `/proc/<pid>/stat` and look at the state character after the last `)`. A missing file or a `Z` state counts as gone. SIGKILL delivery is asynchronous, so the helper polls 100 times at 10ms intervals and reports "running" only if the process survives all of them. The pid file has a trailing newline, which I strip before use.

For git itself I need a repository fixture with a tracked file under `sub/` that has a working-tree change. One case plants a FIFO as `sub/.gitignore`. `git status` should block opening it, and only the deadline can end the run, which gives the exact stopped message. The other case points `diff.orderFile` at `/dev/zero` with a 256 MiB data limit. I expect git itself to fail, with stderr containing "Out of memory". The run should come back ok but not succeeded, and in well under 30 seconds. This probably depends on how `run_captured` enforces the data limit on the child, so I need to confirm that mechanism before relying on the wording.

Callers of `run_git_child` elsewhere should need no edits because of the default argument, though I'll still grep them. The tests need the `git_child.hpp` and `process.hpp` headers, plus `<chrono>` and `<thread>` for the timing and polling.